Right now the search for a reaction diagram's invariant points only prints each point and gives nothing back. A caller cannot learn what was found: where each point lies, whether it is stable or converged, which end-members it involves, or its reactions. I want the search to return what it finds for every printed point, so later steps can use the results without parsing the output.

Today `IntersectionSearch::printheader(x, y, stable, converged)` does everything in one pass. It works out which end-members are involved from `rows`, prints the heading line, clears the section's own ln a or mu variable from the involved set, and for a stable point sets up a local `DiagramPoint` and turns the members' reactions at it. All of that is local and is gone once the call returns, and `intersections(Diagram&)` returns void. I will split the work. `analysepoint` builds an `InvariantPoint` holding the candidate `ii`, the converged and stable flags, x and y, the involved end-members, and for stable points the `DiagramPoint` it turned the reactions at. `printheader` then only prints from that record. I store each record in a `points` vector on the search and move it out of `intersections`. The header also needs `<vector>`.

One edge case is the involved set. The stored set should keep the ln a or mu end-member, because the heading names it. Clearing that end-member only for the reaction work needs a local copy. A non-stable point returns early with no reactions turned. A test should check that the printed output is unchanged. It should also check that the returned points match the printed ones in count and order, and carry the right stable and converged flags. Callers of `intersections` still need a look, since it no longer returns void.